The compressor analytics view prints a dB scale beside its level plot, but the gain-reduction curtains don't read on it. A curtain's depth uses its own fixed pixels-per-dB factor with an arbitrary cap, so 12 dB of reduction from a 0 dB threshold doesn't end on the -12 tick. At small UI scales the scale numbers also run into their ticks, and nothing says the numbers are decibels. Curtains should hang from the threshold to threshold minus reduction on the printed scale. The numbers should stand clear of their ticks at every size, with "dB" above the top one.

Right now the draw routine starts each curtain at yT, the threshold's row from levelY, and drops it by ph × reduction × 0.025. It caps that drop at 0.72 × ph and clamps it at the plot's bottom row, yb. That factor has nothing to do with levelY's mapping. The tests spell it out as 0.86 × 147 / 54, about 2.341 px per dB, against 3.675 px per dB for the curtain. So the curtain's foot lands on no particular level, and a user reading it against the ticks gets the wrong number. The 0.72 cap also hides deep reduction in a way that means nothing on the scale.

The fix I want is to put the foot at levelY(thresholdDb − reduction, yB, ph), which is the same mapping the ticks use. I could instead tune the 0.025 factor until it matches, but it would drift again the moment the level scale changes. Reusing levelY ties the two together. It also makes the clamp come for free: levelY presumably holds anything below -48 dB on the baseline. An infinite reduction then hangs to the baseline at row 162 rather than the old 165, and a NaN reduction still draws nothing.

The tick labels are a separate fault. The tick sits at x0 + 22s and the number's box is 20s + 8 wide. The font has a floor of 8 px, but the spacing shrinks with s, so at 0.5 scale the widest number, probably "-36" or "-48", runs into its tick. I'll measure the widest scale number with the font actually in use. The tick goes at the larger of 22s and that width plus a small gap of at least 2 px, and the text box spans up to it. I'll also draw "dB" about one and a half font heights above the top tick, in the same column.

Most existing expectations move with this. The curtain table in CurtainHangsFromTheThresholdByTheReduction gets bottoms computed from threshold minus reduction. The 0.72 cap row stays but now ends at 131.57 on the shared scale, and a new row checks a 50 dB reduction held on the baseline at 162. A 12 dB curtain is now about 28 px deep, not more than 40. So the run-splitting test and the A/B half test lower their depth thresholds to 20. The scaled-plot test expects the foot at -15 dB, row 42.37. The spectrum display is getting matching label and overlay-scale fixes alongside this; those have their own tests.

New tests should pin the behaviour, not the numbers in my head. One test takes a 0 dB threshold with reductions of 12, 24 and 36 dB. It checks that the trace at a column inside the run starts within a pixel of the rounded levelY row for the matching tick, and reaches at least one row past it. A second test renders at scales 0.5, 0.75, 1 and 1.5. In each tick's row it finds the last run of light, the tick, and the rightmost lit column of the number in the rows just above and below. It asserts a dark column between them, and that some ink exists at all so an empty render can't pass. The scales test also checks for lettering in a small box above the top number, to confirm the unit is drawn.

The edge cases I care about are the extremes of scale and depth. At scale 1 the tick should stay where it was, since 22s already clears the numbers there. A curtain deeper than the scale's range must stop on the baseline rather than run off the plot. Thresholds below the first row still read as +5 dB. Their bottoms now follow from that +5 dB on the shared mapping.